Every disk format repeats its own copy of the guard that stops a directory walk from looping, and the copies have drifted apart, for example in how they treat the root number. Directory entry should follow one rule everywhere, with each format adding only its own number-validity check.

Today the FAT12 ChangeDirectory refuses a directory record whose DirNum is 0, equal to State.CurrentDir, not accepted by IsDirectoryNumber, or already on State.DirStack, setting IMAGE_ERROR_CATALOG_BROKEN. Csidos3, Nord and AODos carry near-identical blocks, but they test <= 0 rather than == 0, and Csidos3 bounds the number by DirNumberLimit. I want the shared part written once as a protected member of the prototype class. It returns true and sets LastError when a directory record points at a number <= 0, the current directory or one on the stack. Otherwise it returns false and leaves LastError alone, so file records pass straight on to the base ChangeDirectory.

The IsDirectoryNumber test stays in FAT12, because number validity differs per format (Csidos3 uses DirNumberLimit), so it does not belong in the base. I run it after the loop check, and both paths give the same error. A negative DirNum is now refused by the shared rule explicitly, not only through IsDirectoryNumber. The prototype file needs <algorithm> for std::find. Tests on a FAT12 image should cover records aiming at the root, the current directory, an ancestor and an unknown number, each returning false with IMAGE_ERROR_CATALOG_BROKEN. A valid subdirectory should still be entered.